The test that rewrites the schedule file three times within about 1.4 seconds is unreliable. It assumes the file's modification time moves at the same instant as the whole-second boundary of the wall clock. The file system stamps times from a coarse clock, so a write placed exactly on a boundary can still be stamped with the previous second. The settle then sees a different pattern of changes than the test expects. The test should place its writes so the stamps are predictable, and it should discard attempts whose timing drifted too far.

Today rewriteThreeTimes waits past the start-up's reference second. It then writes the schedule at second+300, second+1000 and second+1700 ms. The intended stamps are s, s+1, s+1. The settle started by the first write should see one change, then a quiet whole second, and pass once over the last content. The middle write sits exactly on the boundary. Because the file system's clock is coarse and may lag, that write can be stamped s instead of s+1. The settle then sees no change where it expects one, and the sequence of events no longer matches what waitForEvents(run, 2, 10000) and the later check assume.

My fix moves the middle offset to 1100, well past the boundary, so a lagging stamp still lands in s+1. I don't want to shift all the writes, because the first and third are already away from boundaries. The third write at 1700 still shares a second with the second write. Moving the middle write later shrinks the slack. The onTime guard currently allows a 250 ms delay. With 1100 that would let the write reach 1350, and it would still be fine, but the third write at 1700 plus 250 reaches 1950, close to the next boundary. Tightening the allowance to 150 ms keeps every write clearly inside its intended second, with margin for the coarse clock.

I also update the comment to give the new offsets, the reason for avoiding the exact boundary, and the 150 ms limit. A delayed attempt should still be voided rather than failed, and only the one pass should be observed.